Today the only engine noise is the motor's one-shot sound, played while the player's tank climbs steeply. Moving tanks should be heard running continuously, with pitch following speed and enemy engines fading with distance. Music should fade out when a battle begins. Players should be able to set master, effects and music volume levels.

The host interface has virtual methods with do-nothing defaults for sound, records and focus. The game can play a named sound or stop it, but it cannot keep a sound running or change one over time. So the only engine cue is the "motor" one-shot, spaced 2000 apart while the player climbs. I will add four virtuals with safe defaults. engineSounds returns false, so hosts without a mixer keep the old one-shot. runEngine takes an opaque id, revs from 0 to 1024 and a level from 0 to 256. An engine that stops reporting fades out, so nothing has to send an explicit stop when a tank halts or dies. fadeOutMusic takes no arguments and setSoundLevels takes percentages. A default-off host keeps every other platform compiling and unchanged.

The desktop host overrides all four and probably needs a sound log beside the state log. The viewport forwards calls only while sound is on and the game is running. Tests should pin down three things. The motor one-shot plays only when engineSounds is false. Levels stay within 0 to 256. Engines that go silent fade out rather than stopping abruptly.